The test suite carries small tests that restate byte layouts field by field, while the real work goes into how column types are read. Trim this packet test file back to tests of behaviour. The packet header's encoding should stay covered through how messages travel over a channel.

This file has a test that builds a PacketHeader by hand: type 0x12, status 0x01, length 0x2F, spid 0x0102, packetId 1. It encodes the header into kHeaderSize bytes, compares them with an eight-byte vector, decodes them again, and checks length, spid and endOfMessage. The PacketChannel tests that follow split a message at the packet size and mark only the last packet. They probably go through encodeHeader and decodeHeader on their way through MemoryTransport. I still need to confirm that they check a big-endian length and the end-of-message bit; if they don't, a channel test should assert that rather than keeping the standalone round trip.

I'm pruning in the same spirit as the PropertySet entry-defaults test. The effort goes into decoding types from one table of rows and into a test showing that each fixed type reads, and is named, as its nullable form of the same length. The counting helper and the anonymous namespace stay, because the channel tests still use them. Nothing in header encoding changes, so no behaviour shifts here. The only risk is lost coverage, which the check above settles.